Long campaigns can outgrow the character file's size limit. Today's cap of 8 MiB can be reached by a character with many talents and thousands of awards. Worse, the program writes such a file, and its backup copy, without checking size, so the result is something it then refuses to open. Reading is also too lenient: unknown keys, a key given twice, or an award after the creation that gives no PA are accepted silently. The reader should also hold up against huge or deeply nested input. Wanted: a limit that fits real campaigns, no file written that cannot be read back, strict rejection with clear messages, and a file layout that stays readable.

Right now the reader parses the whole text into an unordered nlohmann::json tree. A small Lecteur class then looks each expected key up by name and keeps the first problem it meets. It never notices a key it did not ask for. Whether a key given twice is caught depends on the parser, and nothing here checks it. kTailleMax is 8 MiB, and the comment treats that as far beyond any character. That no longer holds. A campaign of 10,000 awards, each picturing a character of 30 talents and powers, comes to about 12.5 Mio. On the write side, Enregistrer and the recovery copy write whatever text they get, so a large enough character produces a file the same program rejects on reading.

I plan to read in one pass with a streaming reader in place of the DOM plus Lecteur. Each object's keys are checked as they arrive. An unknown key, a key given twice, and a value of the wrong kind are each refused with its own message that names the key, and the award index is prefixed for journal entries. A one-pass reader also avoids building a full tree for inputs like millions of opening brackets or megabytes of empty objects. The whole-tree approach the code invites would keep the memory and time cost I want to avoid. I raise the limit to 16 MiB. The header comment should say that the limit applies to writing as well, and the format comment should describe the new layout: the state indented, and each award on its own line with its picture of the character. I add RaisonTaille so that every writer can ask whether a text is too large before touching the disk. It reports the size in Mio rounded up to the tenth, so a size over the limit never displays as exactly the limit. TextePhoto gives the one-line picture of an award.

Enregistrer must refuse an oversized text and leave the file as it was. The recovery copy must do the same, since an unreadable copy saves nothing. A picture carrying "nom" is now an unknown key inside "etat". An award of zero PA after the creation is refused, and the version 1 upgrade path must still read.

Tests should cover each new refusal message: an unknown key at the top, in caracteristiques, in a talent, in an award, and in a picture; a key given twice at the top and in an award; a zero-PA award; an object or list where another type is expected. They should also cover the pathological inputs: a flood of brackets, 8 MiB of empty objects, and such a list used as the journal. For those, the read should run in a child process so its peak memory growth and CPU time can be bounded.